The display benchmarks only time the refresh calls. Once a grid builds its rows the first time they are shown, the rows are never built inside the timed loop, so the numbers look too good. Each benchmark should also pay for reading what a window shows afterward.

Right now BM_DspListAll's loop calls only DSP_LIST_ALL, and BM_DspCale's calls only INIT_CALE_GRID and DSP_CALE. TaijyuPanel::fillRows no longer moves texts into msgBunseki and instead registers a row source through setRowSource, so a row's cells are made only when they are read. Under the current loops the benchmark measures almost nothing of the list. The fair cost is what a user sees: the rows near the top row, about one tall window's worth. Reading every row would overstate the lazy grid.

So after each refresh I call a shared bench::readShownRows on msgBunseki and on msgList2. That helper lives in the window fixture and reads text and cellColor through DoNotOptimize. It has to handle grids shorter than the window and a top row scrolled to the end. The other panel benchmarks get the same read so every benchmark is measured the same way. The counters stay as they are.